The accuracy table and the correction table write their headings and titles as German and English string pairs inline at each call site. The correction table goes further: it keeps two parallel arrays of seven column names and picks one by checking whether the language is English. The "Date" heading is spelled out twice. This makes it hard to add a language, easy for translations to drift apart, and impossible to review all of this file's user-visible text in one place. I want these tables to take their wording from the project's central text catalogue. The printed output in German and English must stay exactly the same.

Today `AccuracyTableText` calls `Say(model, german, english)` with literal pairs for the date column, "Largest magnitude", "Mean magnitude", "Worst cell" and the table title. `CorrectionTableText` works differently for its column heads. It computes `IsEnglish(model)` and chooses one of two `std::array<std::string_view, 7>` literals. It then uses the pair form of `Say` again for the title and for the summer-offset suffix. So one file has two ways of localising text, and each language's wording is scattered across the function bodies.

The cause is simply that these strings never moved into the shared catalogue. Other parts of the project are being tidied the same way. For example, the configuration reader now takes its fallbacks from the parameter table instead of hard-coding them at each call. Centralising these strings follows the same idea. I plan to give each phrase an `OwnText` entry and call a `Say(model, OwnText)` overload. I haven't confirmed here whether that overload and enum exist yet, so that needs checking. If they don't exist, I add the entries with both translations next to the others.

For the correction heads I keep the seven-element array, but make it an array of `OwnText` keys and resolve each one with `Say` inside the loop. That drops the `IsEnglish` branch entirely. I considered keeping the branch and only moving the literals elsewhere, but that still ties this code to exactly two languages, which is the thing I want to remove. The date heading becomes one shared key, `OwnText::ColumnDate`, used by both tables. Both tables already say "Datum"/"Date", so sharing it is correct.

The summer-offset title needs care. Its text opens a parenthesis, " (Sommerzeit = Zonenzeit + ", and the closing " h)" is appended here after `FormatDecimals(*table.offsetHours, 1)`. The catalogue entry must keep the leading space and the open parenthesis exactly, or the title changes. The suffix is still added only when `table.offsetHours` is set. I also need to keep the German umlauts in "Größter Betrag", "Größter Fehler" and "Länge (min)" byte-identical, since these go into CSV and text exports. I'm leaving "Worst cell" as its own key and not merging it with anything that merely looks similar. Its German text, "Größter Fehler", differs from "Größter Betrag".

Apart from the catalogue entries, nothing else should need to change. `Say` presumably returns a `std::string_view`, and the call sites already wrap it in `std::string`. The title in `AccuracyTableText` stays a `string_view` passed to `BuildGridExport`. That only holds if the catalogue's storage lives for the whole program, so I'll confirm the catalogue holds static strings. If `IsEnglish` has no remaining callers after this, it may become unused. I'll check that rather than remove it blindly.

A test should render both tables in German and in English and compare them against the current output. It should cover all seven correction heads, the stats rows, and the worst-cell row. The worst-cell row appears only when `map.worst` is set, so the test needs one case with it and one without. It also needs the title with and without `offsetHours`, to pin the exact punctuation of the summer-time suffix.